While a transfer waits for a reply the server holds back, such as a long-poll sync check, the request wakes every second even though nothing has happened. These wakeups are pointless on an idle client. The wait should stay quiet until curl's own timers, the stall watch or an abort end it.

In the transfer loop in HttpRequest::Impl, waitMs starts at a fixed 1000 ms. The stall watch (when connected and StallLimitMs() is above zero) may shorten it. The comment already admits the one second only caps an idle wait: the poll returns at curl's timer anyway, such as the connect time-out. So the second buys nothing. It just makes a held long poll spin through the loop every second for as long as the server waits. I'll raise the default bound to a named kLongestPollMs of 60000. It only guards against a wait that nothing would end. I'm not removing the bound outright, because an unbounded poll would hang for good if some wake path were ever missed.

The edge case to respect is the stall watch. When it is active it must still cut the wait short, so that code stays as it is and only the default changes. I'll rewrite the comment to say why the large value is safe. A test probably can't observe wakeup counts directly. It should at least pin down that an abort still ends a held long poll promptly, and that the stall limit still fires on a silent connection.